The plugin benchmarks measure the unjoined floor instance and the three joined variants (JoinedAlone, PairedQuietPeer, PairedLoudPeer) as separate benchmarks, one after another. On a shared, noisy machine the load drifts between those runs, so the per-block-size ratios to the floor partly reflect when each one ran rather than what it costs. I want a measurement that exposes all four to the same conditions, reports each one's real-time factor and its cost relative to the floor across the usual block sizes, and stays out of the existing ratio summary.

Today each variant runs as its own benchmark through QB_PLUGIN_BENCHMARK. The RatioReporter then takes the single run or the median of repetitions and prints every variant's cost as a ratio to the unjoined instance's. Because the variants run in sequence, any change in machine load between them (thermal state, other tenants, frequency scaling) lands in the ratio. For small differences between joined variants that noise can swamp the signal, and repetitions do not help much because each repetition is still sequential.

I'll add one benchmark, Interleaved, parameterised by block size (32, 64, 256, 1024) with MinTime(1.0) and UseRealTime. It takes all four instances from SharedRig's measured map, including the kFloor entry, and warms each with Run(signal, n, 64) so the first frames and adoptions are not timed. Each iteration runs a batch of 16 blocks on every instance. The starting variant rotates each iteration, so none of them always goes first or last, which could otherwise bias cache state. I time each batch with steady_clock and add it to a per-variant total. I am not using one framework benchmark per variant with a shared seed because that would not remove the drift. Batching keeps the clock overhead small next to the work for tiny block sizes like 32.

Edge cases: a failed Block call must stop the benchmark with SkipWithError rather than keep timing garbage. The read offset wraps modulo signal.size() - kMaxBlock so a block never runs past the end, which assumes n stays at or below kMaxBlock. The rig error is checked up front as the other benchmarks do. For the counters, audio seconds is iterations × kBatch × n / kRate. Each variant gets an "_rt" counter, and every non-floor variant gets a "_ratio" counter against the floor's seconds. Index 0 must therefore be kFloor.

I also need a change in RatioReporter. Its summary groups runs by name and block size and would otherwise try to treat Interleaved as a variant, so it should skip any run whose name starts with "Interleaved", using rfind(…, 0) == 0, in the same check that skips errored runs. A new include of <chrono> is needed. For testing, I'd check that the Interleaved rows appear with all seven counters, that the rt values roughly match the separate benchmarks, and that the ratio table is unchanged.